Today the choice between MMX code and the table form is fixed when a render machine is made, so the program can only change it by building a new machine. The program's single shared machine always uses whatever the processor offered at first use. I want this to be a program-wide render option instead. SetRenderOption with option 1 should turn MMX code on (any value other than 0, and only where the processor has MMX) or off, and other options should do nothing. The machine should follow the setting on its next compile. At start, MMX should be on wherever the processor has it. AVX-512 use should stay a per-machine choice.

Right now DetectCpuFeatures asks CPUID for the MMX bit (bit 23 of edx on leaf 1) and asks Xbyak for AVX-512F, and returns both in a DXRProcessorFeatures. TDXRMachine keeps that as its const Features for life. Because of that, CollectCompileInputs deliberately leaves the features out of a routine's key. The MMX decision is therefore welded to the machine. The only way to switch is a new machine, and RenderMachine hands out one machine made with default features.

I'll take MMX out of DXRProcessorFeatures and make it a global UseMMX that the compilers read at compile time. DetectCpuFeatures becomes the routine that records whether the processor has MMX and sets UseMMX to match. SetRenderOption(1, value) sets UseMMX to value != 0 && ProcessorHasMMX, and ignores every other option. AVX-512 stays per machine, behind a renamed probe, ProbeProcessorFeatures, which only fills AVX512.

I could instead make Features mutable and let callers flip a machine's MMX field. But the option is program-wide, and there is one program machine. A per-machine field would also still need the kept routines to change with it. Since UseMMX can now change between compiles, CollectCompileInputs has to record it in the compile inputs. That way routines of both forms for the same tree can sit among the kept routines without one being reused for the other.

Order matters at unit start. DetectCpuFeatures has to run before SetRenderOption(1, 1), or the option would be masked by a processor flag that is still false. I'll also hold the program's machine in a unit-level unique_ptr, GlobalMachine, made on first use. It is freed when the unit ends, after main, and so after the display components that draw with it are freed; whether every such component really goes before main returns still needs a look.

The test fixture can't pass a feature set any more. It needs a scoped helper that sets option 1 and restores it to 1 afterwards, and that skips when MMX was asked for but UseMMX stayed false. The benchmarks need the same set-and-restore. Tests should pin down a few things. At start UseMMX equals the processor's MMX. A nonzero value such as -7 gives the processor's answer and 0 gives false. Options 0, 2 and 255 leave UseMMX alone. One machine compiles each form as the option stands at that compile, while still keeping the routine of the other form.